The simulated machine ignores the eight-head board's move-and-pick (0x74) and move-and-place (0x77) commands. An eight-head vision run therefore picks and places nothing in the sim. Runs on eight-head machine types should pick from feeders and land parts on the board, the same way the two- and four-head runs already do.

In SimWorld::OnCommand, the existing case reads a head output code. For codes 0x20 through 0x27 it calls Let(out - 0x1F, false, after), which maps those codes to heads 1 to 8. Nothing handles codes 0x74 or 0x77, so the eight-head board's combined move-and-stroke commands fall through and no Pick or place is recorded. My fix is to handle both codes in one case. I read the head byte with At at offset 80 for 0x74 and offset 65 for 0x77, because that is where each payload carries the head code. I skip any value outside 0x20–0x27. Then I call Pick for 0x74, and Let(head, true, after) for 0x77, reusing the same head mapping instead of writing a new stroke path.

The vision run tests need eight-head cases. Offsets for heads 5 to 8 are added, and the throw position, the camera positions, the feeders and the board origin all move further out in X so that eight heads fit. The highest-head assertion has to be capped at the number of board rows, because a board with fewer rows than heads never uses the higher heads.